Doubles are written inconsistently: whether a number comes out in plain or scientific form depends on which text happens to be shorter, not on its magnitude. So 0.0001 comes out as "1e-4", while 2^64 comes out as a long run of digits with trailing zeros and ".0". Readers and diffing tools see the layout flip unpredictably between nearby values. Number formatting should still use the shortest digits that read back exactly, but the layout should be plain for decimal exponents -5 through 15 and scientific outside that range, with the exponent still written without "+" or leading zeros.

Today format_double calls std::to_chars with no format argument. That gives the shortest round-trip digits, but the library also picks whichever of fixed or scientific notation is shorter. The function then copies the text, drops the "+" and leading zeros from any exponent, and appends ".0" when there is neither a '.' nor an 'e'. So the layout is tied to length. Tiny values like 0.0001 switch to "1e-04", which becomes "1e-4". Large integral doubles like 2^64 stay fixed as "18446744073709552000" and gain ".0", even though only 17 of those digits mean anything.

Rather than patch the output of the default mode, I'll ask to_chars for std::chars_format::scientific. That still yields the shortest digits, but always in one predictable shape: optional '-', a digit, an optional '.', more digits, 'e', and a signed exponent. I pull the significant digits into a small buffer and read the exponent with std::from_chars, skipping a leading '+' because from_chars won't take it. Then I lay the text out myself. For exponents from -5 to 15 I write plain form. A negative exponent gives "0." plus zeros plus the digits. Otherwise I take exp+1 integer digits, padded with '0' when there are fewer digits, then '.', then the remaining digits or a single "0". Outside that range I write scientific form: the first digit, then '.' and the rest if there are more digits, then 'e' and the exponent from to_chars, which writes no '+' and no padding.

Edge cases to watch. Zero comes back as "0e+00", so exponent 0 gives "0.0", and negative zero keeps its sign as "-0.0". I'll make tmp larger, since scientific text with a three-digit exponent is longer than before. The shortest form has at most 17 digits, so a 24-byte digit buffer is enough. The longest outputs are the exponent -5 case with 17 digits, and denormals or the largest doubles in scientific form. These still fit the 32 bytes the caller provides, but that is worth checking. I now use std::memcpy, so the file needs <cstring> if it isn't already included.

Tests should pin down the boundaries: 1e15 stays plain and 1e16 becomes "1e16", 0.00001 stays plain and 1e-6 becomes "1e-6". They should also cover 2^64 as "1.8446744073709552e19", plus "1.0", "123.5", "0.0001", 0.0, -0.0, a negative value, the smallest denormal and the largest double. Any existing expected outputs elsewhere that relied on the old layout will probably need updating.